The help tests check only that every chord a help page writes belongs to the key map. That is too narrow and too loose at once. The English help also needs to mention the standard menu keys (undo, copy, save, quit and the like) and the Shift+Up/Down selection keys, which the key map does not list. A translation can also drop a chord, add one, or leave a paragraph in English, and nothing catches it. The help should name the same keys in every language, section by section. Any text left untranslated should fail the tests unless it is meant to stay that way.

Today `WriteOnlyTheKeyMapsChords` takes every language, English included. It pulls each chord out of each block with `chordsIn` and requires it to be in `keyMapChordTexts()`. Its only sanity check is an assertion that "Shift+Tab" is in that set. So the single source of truth for a valid chord is the key map. The check also runs per language in isolation, so a translation is compared with the key map and never with the English text it came from.

That breaks as soon as the English help talks about keys the menus and the outline handle themselves: Ctrl+Z, Ctrl+Shift+Z, cut/copy/paste, select all, new/open/save/close/print/quit, and Shift+Up/Shift+Down to extend the selection among siblings. None of those are in the key map, so the old test would flag honest English text. The same check is also blind to a translation that silently omits a chord or writes an extra one. I want two separate claims. First, English writes only chords that some key actually makes: the key map plus a fixed set of standard chords. Second, each translated section writes exactly the chords of the matching English section. Then correctness flows from English, and a translation only has to match it.

For the comparison I use a multiset of chords per section, not a set. If English says Ctrl+Z twice in a section and the translation says it once, something was lost. A plain set would hide that. Sections a translation has that English lacks are skipped, because there is nothing to compare against. Section-level completeness is already covered by the test that every section and key line of the English help is kept. I also widen the sanity check to require "Alt+Return" next to "Shift+Tab" and make it a non-fatal expectation. The rest of the test still runs and reports chord problems if that check fails. The closing `chordsIn` checks on the "Strg+Z … C++" sample stay as they are.

Chord equality alone does not prove a paragraph was translated. A block copied verbatim from English has identical chords and passes. So I add a second test. For each translated section with an English counterpart, any block whose text equals some English block text in that section is an error, unless `isSameOnPurpose` accepts it for that language and section. That exemption matters. Some key lines or names can legitimately read the same in every language, and I need to check that the helper covers the ones the current translations rely on.

The tests should pin down several things. English chords are all known. Per-section chord multisets match for every language in `kTranslations`. No English block text survives in a translation without an explicit exemption. The existing translations probably need a pass to fix any dropped chords or leftover English these tests surface.